Every half minute the app checks whether agents were connected or removed outside it, and today it reads their files on the event loop itself. While those reads run, the loop is blocked and the UI and other work stall. The check should do its reading off the loop, so the loop keeps turning. A slow reading that finishes after the user connects or disconnects an agent must not bring the older state back. Only results that still hold should be kept and announced.

Right now the periodic timer calls Prefs::refreshInstalled() on the loop, and that asks the bound services directly. For example, that asks hooksInstalled(), which reads agent files, and the timer pushes a notch when the kept state differs. I want to split this into three steps. The first starts a reading on the loop and captures the bound services and a generation counter. The second reads on any thread, asking only those captured services, which must outlive the reading. The third keeps the result back on the loop. The timer hands the read to a Background worker and skips a tick while one is still outstanding, so readings never pile up.

The tricky case is overtaking. If a set(), a new binding or forgetInstalled() happens after the reading began, the fresh Json may predate that change. Keeping it would silently undo a connect or disconnect. So each of those bumps the generation, and keepInstalled drops any reading whose generation is stale, returning false. I prefer this to locking the services for the whole read, because a lock would still block the loop on the next set(). refreshInstalled() can stay as the synchronous path for the places that already use it.

The test needs a services fake whose hooksInstalled() blocks until a loop timer releases it. That proves the loop turned while the worker waited. The reading should then be kept, report a change, and show hooksInstalled as true. A second part of the test starts a reading, reads it, then calls Prefs::set("hooksInstalled", false) as a disconnect would. keepInstalled must return false and the kept value must stay false. The header comments should spell out the threading rule and the drop rule.